The test that checks damage is marked in the superblock the way ext4 marks it covers only two cases: an attribute block shared by no file, and a folder whose block cannot be read. Each case is hard-wired into the test body. A folder that lost its ".." entry and is then moved, which should fail with EIO and record that folder's inode as the error's, is not checked. Nor does anything check that a file whose extent points past the end of the volume is refused as lying outside it. Both cases should be covered, with the test easy to extend.

Today damageIsMarkedAsExt4MarksIt has one boolean column, `unreadable`, that picks between two code paths. When it is false, the test sets file.txt's attribute block sharing count to 0 and calls getAttribute, expecting EUCLEAN. When it is true, it fails reads of the folder's block and calls list, expecting EIO. The inode the recorded error should name is taken from `opened` only in the attribute path and stays 0 otherwise. A third case, moving a folder whose ".." entry is gone, does not fit either path. Adding another boolean would only pile up branches.

So I want each row to carry what differs between cases. That means extra debugfs requests to craft the image with, the sharing count to write into file.txt's attribute block, whether the folder's block is unreadable during the call, the call itself, the answer, the path of the inode the error should name, and the error kind. The row table already uses a Call type, so a lambda taking an ExtVolume fits, and the body shrinks to one `QCOMPARE(call(opened), answer)`. I reset failReads unconditionally afterwards, which does nothing when reads were never failed.

For sharing, 1 means "leave it". An attribute block used by one file already has count 1, so the test only rewrites it when the row asks for something else. The first row asks for 0, which keeps the old behaviour. The crafted image always gets the user.big attribute, and the row's requests are appended. The new row adds `unlink folder/sub/..` and then renames folder/sub to the root. Ext4 returns EIO there, and the error should name folder/sub.

The named inode can no longer come from an open volume inside the attribute branch. I need it for any row, and before the volume is opened. I get it from `debugfs stat <path>` on the saved image: the output starts with "Inode: " followed by the number, so I take everything after the first 7 characters and read up to the first space. I verify it is non-zero whenever a path is named. The unreadable-folder row names nothing and keeps ino at 0, as before. The later checks of the error's inode keep comparing against `ino`, so they need no change, though I should look that they still read it the same way.

In the other data table I add "an extent past the volume". It sets mine.txt's block[5] to 0xfffffff0 and expects the refusal to mention "outside the volume". This matters now because fileBlocksDamage no longer has a budget of one extent per volume block. Instead it relies on never claiming a block twice to stop looping trees. An extent far beyond the volume has to be caught by the bounds check in `claim`, not by running out of budget, and this row pins that down. The old "its files map more blocks than it holds" message is gone, and I should check that no test still expects it.

The tests should pin the errno of each call, that the superblock's error fields match ext4's (first and latest time, inode and kind), and for the rename case that the inode named is folder/sub's own. Row-specific setup must not leak into the other rows, which is why each row carries its requests and sharing value explicitly.